The scene-reading code lives as a flat run of files directly under gui/. The window side, the reading process and the parts both use all sit there side by side with a scene_ prefix, so it is hard to tell which file belongs to which process. I want these files grouped by who uses them: what only the window uses, what only the reading process uses, and what both share. Every header's include guard and every cross-reference in the comments should then point at the file's real location, so readers are not sent to paths that no longer exist.

Today the protocol header that the window and its reading process share is named for a flat location. Its include guard is ZEPHAL_GUI_SCENE_READER_PROTOCOL_H_. Its comments send the reader to scene_check_main.cc, gui/scene_handover.h and gui/scene_read_budget.h. Once the scene-reading files move into a scene_read directory with reader, window and shared subdirectories, those names are stale. The guard also no longer matches the path-derived guard convention the other headers follow.

The protocol belongs in shared. Both sides depend on it: the window's reader process header includes it, and the reader service header includes it too. So I give it the guard ZEPHAL_GUI_SCENE_READ_SHARED_READER_PROTOCOL_H_ and change the closing #endif comment to match.

The comment references follow the new layout. The main program is now gui/scene_read/reader/lumeth_scene_check_main.cc. The hand-over is gui/scene_read/window/handover.h. The budget is gui/scene_read/shared/read_budget.h, which appears twice: once on kSceneReaderOverMemoryExitCode and once on the kNamedFile note kind. Because the longer paths make the opening comment wrap differently, I reflow that paragraph. Its wording stays as it is, but the stray broken line after "then the answer" goes away with the reflow. Nothing else here changes: the declarations, the exit code value 7, the note kinds and the send/receive functions all stay untouched. This is a pure move.

The header's own contents are the easy part. The work is in every file that includes this header, or the others being moved, under the old paths. That covers the reader process header, the reader service source and header, the gate source (formerly scene_check), handover and read_budget. Build rules probably need updating as well so that each target lists its sources under the new directories. I should also grep for any remaining mention of scene_check_main.cc or the old gui/scene_*.h names in comments, because stale paths in prose are easy to miss.

There is no behaviour to test. What matters is that the whole tree builds and that the existing tests for the protocol, the reader process and the hand-over still pass with the new include paths. A header-guard lint, if the project runs one, should confirm that each guard matches its path.